Reading a text file today pulls the whole file into memory whatever its size, so an oversized file can make the reader reserve as much memory as the file claims. Callers need to read text lines with a byte limit they set, and to tell "too large" apart from "cannot read".

Right now readTextLines calls readFileBytes, which reserves memory for the reported file size and then reads to the end. It returns only a bool, so a caller cannot cap the read and cannot tell an unreadable file from an oversized one. The byte reader in fs.h is becoming a bounded readFileBytesUpTo that returns a ReadStatus, so the text header needs fs.h for that enum and <cstdint> for the limit type. I'll add a bounded line reader that passes the status through unchanged. I'll keep readTextLines with its bool result for existing callers and have it delegate with the maximum uint64 as the limit. That keeps one decoding path instead of two copies.

A null lines pointer should give kCannotRead. On kTooLarge nothing is decoded and *lines is left untouched. Tests should pin a file exactly at maxBytes reading fine, one byte over returning kTooLarge, and a missing file returning kCannotRead.